A serial link can only open the device that its port number currently maps to. There is no way to point a single link at some other device, for a test pty or a user-chosen path, without changing the mapping for everyone. I want a per-link device choice that wins over the mapping. Clearing it should bring back the normal mapping. The port's number and name must stay as they are.

Today `SerialLink::Open` always resolves the device with `DeviceForPort(impl_->portNumber)`. `DevicePath()` does the same when the port is closed. So the only lever is the global port-to-device mapping, and remapping would affect every link that uses that number. I'll add a `deviceOverride` string to `Impl` and a small `DeviceToOpen()` helper that returns the override when it is non-empty and the mapping otherwise. Both `Open` and the closed branch of `DevicePath` will use the helper, so they cannot drift apart. An empty string means "no override", which avoids a separate clear call. While the port is open, `DevicePath` still reports `openedDevice`, and the override takes effect only from the next open. That matches how the mapping behaves.

In the existing `ApplyCommSettings` test, after setting port 3, I'll check that `DevicePath()` reports the other pty's path once the override is set. I'll also check that it reports the mapped pty again once the override is emptied.